When worksheet rows are written inside a transaction that is already open (a whole import or a stock pass), each row opens its own nested transaction. That means a savepoint on the server and two more statements per row. Rows inside an open run should cost no extra statements. If a row fails there, the run must not be committed with part of that row in it; the whole run should be rolled back instead.

Today TransactionScope always calls BeginTrans, so inside an open transaction each row becomes a nested level backed by a savepoint, which is released again on rollback. That works, but it is the per-row cost I want gone. Instead, a scope that finds TransactionDepth() above zero becomes nested. It begins nothing, and its Commit commits nothing on the connection. If it is left without Commit, it cannot undo its own writes, so it tells the Connection through a new MarkRollbackOnly, which only takes effect while depth_ > 0. The destructor cannot throw, so the failure is reported at the outermost CommitTrans. At depth 1 with the flag set, it rolls back and raises an error saying the transaction was rolled back whole. RollbackTrans clears the flag when depth reaches zero, so the next run starts clean.

The flag is checked only at depth 1, so explicit inner BeginTrans levels still commit normally. The run's outcome is decided at the top. One thing still needs a look: any caller that relied on undoing a single row inside a run, for example an import that logs a bad row and carries on, now loses the whole run.

The contract test should pin down three things. Committed rows inside a run land with the run. A row scope left without Commit makes CommitTrans throw. Depth then ends at 0 and nothing from that run remains.